The permits part of the application cannot be reached. The main window has menu commands for entering a new work permit and for searching the permit register, but nothing opens behind them. Users need to enter permits, find them, and open a found permit for editing, with the permit's territories of work chosen in the same territory picker that citizen records use.

Right now the Forms constructor builds the splash, citizen, and settings windows, all but the splash parented to main. connectWindows only wires the citizen and settings forms together, for example OptionRegionForm's regionTypeSaved to IGEditForm::SetRegionType. No permit edit form or permit search form exists in the collection, so the main window has nothing to open for the permit commands. I add two members, permits::TRNPSearchForm and permits::TRNPIRSEditForm, created like their neighbours with the context and main as parent. The header gets forward declarations for them.

In connectWindows I give the search form the edit form through UsePermitEditor, so that a found permit opens in the one shared editor rather than in a second instance. For territories I pass the editor a small lambda that calls TerritoryEditForm->EditTerritories through gui::TerritoryOwner. I avoid including the citizens form type in the permits code, which keeps permits decoupled from citizens. Another route would be a Qt signal connection like the region-type one, but a signal cannot return a result, and the editor needs the outcome of EditTerritories. Creation order matters: TerritoryEditForm must exist before the lambda captures its pointer. That holds because connectWindows runs after every form is built. The main window still needs its N7 and N9 actions connected to OpenNewPermit and to the search form. Tests should pin down JoinedNames, since a permit's Memo1 shows its territories through it: the order of the ids is kept, and an unknown id leaves an empty slot.